Some rules in the model span more than one field or more than one record, and today each is kept by hand in a single place, if at all. The released basement count must stay within the basement count, and a tower's stories may name only standard floors of the right kind. A write from any other path can break these rules unnoticed, and a model file that already breaks one opens silently. Every write of either side of such a rule should be judged on what it leaves and refused with a clear reason. A model file that breaks a rule should still open, but the user should be told.

Today the database checks one record at a time. RefKindsFit walks a record's reference fields and, for each one whose declaration fixes the kinds it accepts, looks up the named record's kind and compares. FindKindUse goes the other way: it walks the referrers of a class and asks each field's declared `ref.Accepts(kind)`. Both take the accepted kinds as a constant of the declaration. Rules that span fields or records have no home. The basement count check lived in CClassGrnd::CheckRecord and TR_Add_All, which compared releasedBasementStories against basementCount only on that one path and let counts kept from an older model through unchanged. Any other write of either table escaped the check.

I want these rules declared once and kept centrally. The database builds, per class id, the list of rules that class's writes may break: the ones its own fields declare first, then those in which it is the other side. I do this in a private BuildRules that the constructor calls after the referrers are built, because the rule tables have to exist before any table joins. HasRules lets a table skip all of this cheaply. RulesKept judges a write, described as the records it leaves plus the keys it touches, and reports the first breach. The bOwnOnly flag lets a caller check only the class's own rules. ReviewRules gives each breaking record, in sequence order, for a model file just read, so the file can open and the user is told. I do not want per-table hand checks, because they cannot see writes made from the other side.

The kind rule also changes. A field's accepted kinds may now depend on the record that holds it, which is the tower's stories case. So I add KindsOf(field, rec), which returns the kind bits that field of that record takes, with 0 meaning every kind, and both RefKindsFit and FindKindUse go through it. A value carried over from `kept` only passes unchecked if the field takes the same kinds there as well. Otherwise a change to the holder would slip past. FindKindUse now also reports the first record that names the target (pUserKey). For a holder-dependent field it must ask the actual referring records, and to stay cheap it first asks the field's reference count, which answers in O(1) when nothing names the record.

The table side needs matching pieces. WriteRefusal gains an out-parameter for the breach, and TellRule turns a breach into a refusal of kind DB_WRITE_RULE. A GetRuleBreach lets a window check a choice before writing anything. The basement count check in CClassGrnd becomes an ordinary rule. TR_Add_All just orders the two writes so that each step holds as the tables stand. When the new basement count falls below the stored released count, the control record is written first. A new DescribeAll explains a refusal of the pair, feeding each side the other as pending.

Edge cases I need to handle. A batch is judged as a whole, so the keys it rewrites count as touched and a record it replaces does not count against it. A key of 0 names nothing. Tables without rules must pay nothing. An older model that already breaks a rule must still open.

Tests should pin down the following. A write from either side that breaks the basement rule is refused with DB_WRITE_RULE. TR_Add_All succeeds whether it lowers or raises both counts. A field whose kinds depend on its holder refuses a stale kept value once the holder changes. FindKindUse returns the user's key. ReviewRules lists breaking records in order when a file is loaded.